The stock window does not lay out well on the usual screen sizes, 1366×768 and 1024×768. Some grid column headers, such as "Código de Barras" or "Núm. de Série", can be narrower than their caption. The product panel is placed once when it opens, so its size and centring can be wrong for the boxes the current mode shows: new product, view, or stock withdrawal. Captions should show whole, the panel should sit inside the grid area in every mode, and a test should guard this.

Today EsMontaGrid sets each column width to a fixed value derived from its twip figure (divided by 15, plus 8). That ignores the font, so a long header can be clipped. The header texts live in a local array that is filled in only after the widths are set. I want the width to be the larger of the twip figure divided by 15 and the header's font advance plus a margin. For that, the captions have to be known before sizing. So I move them into a file-level array, Titulos, that both the width loop and the header loop read.

AbrePainel currently runs adjustSize, centres Frame3 on MS1's geometry, and then shows it. EntraNovo, CAlterar_Click and CVisualizar_Click then hide or show Option1, Option2, Label7 and Text3, so the panel's real size changes after it has been centred. I split the sizing and centring into its own CentraPainel and call it at the end of each mode setup, after the visibility changes. AbrePainel keeps the show and raise steps. I am not centring the panel inside the showing step, because only the mode setup knows the final set of boxes.

The test fills in two products, one with a very long name, and opens the window. For each screen size it walks through three modes: closed, new, and withdrawal on the long product. In each mode it checks four things: the form fits the screen minus 40 pixels for a taskbar, every visible label's text advance fits its contents rect, every visible button's text (ampersands removed) is narrower than the button, and Frame3, when visible, lies within MS1's geometry. When BALCORA_IMAGENS is set, it saves a grab of the window so a person can review it by eye.